Views in the UIKit layer can be laid out and nested, but nothing can interact with them. A view cannot be hidden or stop taking touches, and a touch cannot be routed to the view under it. When a view is resized, its subviews stay where they are. There is also no layer to carry drawing state, and no class name for a view dump. Controls and labels need all of this: a tap has to reach the deepest interactive view, and resizable layouts should follow autoresizing masks as they do in UIKit.

Today UIView holds a frame, a tag, an optional background colour, an alpha, a weak superview and a vector of owned subviews. setFrame only assigns frame_, so the size of its children never depends on the size of the parent. There is no hidden flag and no user-interaction flag. Nothing finds which view lies under a point or turns a point from one view's coordinates into another's, and a view has no hook that a touch could call. A control subclass cannot work without these. It needs virtual touchesBegan and touchesEnded, and it needs pointInside to decide whether a release counts as touch-up-inside. A label needs to opt out of touches by switching off user interaction in its constructor.

For hit-testing I follow UIKit's rules rather than inventing simpler ones. A view that is hidden, has alpha at or below 0.01, has interaction disabled, or does not contain the point returns null for itself and for its whole tree. Otherwise it asks its subviews from last to first, so the front-most child wins. Each point is shifted by that subview's frame origin. If no subview is hit, the view returns itself. It returns itself through weak_from_this, so a view that is not owned by a shared_ptr answers null rather than failing. For convertPointToView, the simplest form is to sum frame origins up to the root and subtract. The root's own origin places the tree and should not count. A null target means the root.

Autoresizing goes inside setFrame rather than into a separate layout pass. The tree has no layout cycle yet, and resizing at the moment of the change keeps the behaviour predictable. If the size is unchanged, I skip the work. Otherwise each subview gets the old size and adjusts itself. A subview with no superview or with the None mask stays put. Along each axis, the flexible parts among the leading margin, the size and the trailing margin share the change in proportion to their current lengths. If those lengths are all zero, they split it evenly, so a zero-width flexible view still grows.

Other changes go alongside. backgroundColor should return a const reference instead of copying the optional on every read. The layer is a CALayer held by value, so including its header and UIGeometry.h (probably where the autoresizing constants live) is needed. className is added as a virtual so that subclasses name themselves in a dump. The touch methods get empty default bodies.

Tests should pin down several things. Overlapping siblings resolve to the later one. A hidden parent, a parent at 0.01 alpha, or a non-interactive parent blocks its children, and a label never takes a touch. A point outside the bounds gives null. Conversion between sibling views in nested trees is covered, as is conversion to a null view. Flexible width with fixed margins takes the whole delta. Flexible margins on both sides split it by length, and zero lengths split it evenly. Setting the same size leaves the children untouched.